The alarm plug-in host's event queue has no limits today. A standby gateway pauses delivery, maybe for days, and when it becomes active again every held work-mode alarm goes to the plug-ins. An SMS about a state long past misleads whoever gets it. Nothing limits how many events pile up while delivery is paused. Events that wait too long, counted from when they were first queued and across a stop and restart, or that arrive once the queue is full, should not be delivered. They should be logged with their full content. The rest should still go out once each and in order.

Today CAlarmProc queues a copy of every event ProcEvent accepts. Delivery pauses from Stop to Start and before the first Start. What a deleted host still holds goes to the next host, or to disk at the final release as a record "event" holding only the JSON. The queue never forgets. A standby gateway can therefore hold work-mode alarms for days and then send them all, and a long pause lets the queue grow without any cap. The SMS plug-in already gives up its own SMS after an age (its kMaxAlarmAge), so the host should apply the same kind of limit before the plug-ins ever see the event.

I want two bounds. kMaxHeldWait is 60 minutes from when an event entered a host's queue, and kMaxHeldEvents is 1024, matching each queue of the event store. For the hour to mean anything across a stop, each queued entry has to carry its entry time. So the kept record gains a second value, the entry time in seconds since the epoch. EventOf then accepts only records with exactly two values, a string and an int64, and anything else is skipped with the existing warning. The test that reads kept records back now checks two values and compares only the first with the JSON, since the time depends on the clock. Old single-value records on disk are simply skipped. That is acceptable because they are from before this rule existed.

Where do expired events get dropped? Dropping only on Take would leave a stopped host holding stale events until it starts again. So a paused DeliverEvent turn also drops what has expired, and Take drops expired entries before returning the oldest left. That covers the stopped host, whose thread runs paused, and the never-started host, whose first turn after Start does the cleanup. TakeLeftEvents should apply the bound too, so an event over the hour at the next start is logged right away and QueuedEvents reports only the fresh one. The full case refuses the new event rather than evicting an old one, so order and the once-each rule hold for what is already queued. ProcEvent and cache then return 0 or false and log instead.

Tests cannot wait an hour, so CAlarmProc takes an optional clock function, called from any thread. The default empty function means the wall clock. The test clock is whole seconds plus an atomic minute count that the test moves on. Whole seconds matter because the disk record truncates to seconds, and the expected record compares exactly. Log lines carry the content: "held since <time>, longer than 60 min: <json>" and "1024 events wait for them already: <json>". The existing "not delivered to the alarm plug-ins: event (...)" line now formats the event with its time, so that test matches up to "', " instead of the closing quote.

The boundary is about strictly longer than 60 minutes. The tests use 61 minutes against 31, which avoids the exact edge. The full queue refuses the 1025th event while exactly 1024 are held.

The tests should pin down several things. The old event is logged and not delivered while the newer one is delivered, both for a stopped host and for a not-yet-started one. On the stopped host the drop happens while paused, leaving QueuedEvents at 1. The 1025th event is logged, the 1024 before it are delivered in order, and the host takes events again once drained. The entry time is written to disk and counted across a restart. Log checks read the module log from a mark and poll, because the delivery thread writes asynchronously. I will factor LogMark and LogSince into the fixture and reuse them in the existing test.